Short-link (HTTP) tasks need a real transfer through the HTTP layer. An answer that exceeds that layer's size bound must end the task with a distinct HTTP-type error. Today nothing tells callers why the task failed. Callers should be able to tell an oversized answer apart from a non-2xx status or a socket failure.

The error-code header holds local codes such as kCodeTaskTimeout and kCodeStopped, and codec codes such as kCodeRequestRefused at -20011 and kCodeResponseRefused at -20012. It has no code for the HTTP error type. The short-link manager is becoming a real transfer per task on its own thread. Its Result records a too_large flag next to the status and the libcurl code. A 2xx reply whose body ran past the HTTP layer's bound would otherwise look like success, or get a made-up status. So it needs its own code under kErrHttp.

I'm adding kCodeBodyTooLarge at -20013. That is the next free number after the codec codes, and it stays negative so it can't collide with real HTTP statuses like 404, which share kErrHttp. OnDone has to map too_large to (kErrHttp, kCodeBodyTooLarge) before it checks for a 2xx status. A test should serve a body larger than the bound and expect that pair in the failure callback. It should also check that a 404 still reports err_code 404.